The write-fault test that cuts a file off midway (the file size limit stands in for a disk filling up) only covers stored cabinets, and only checks one small file after the failure. Large files in MSZIP folders are now meant to be written on a second thread while decoding goes on. That path needs the same guarantee as the plain one. A write that fails partway must leave the old file at the target untouched and leave no temporary files. If the failure is answered with 0, the following files of that folder, both large and small, must still come out whole.

Today WriteFailingMidwayKeepsThePreviousFile builds a stored cabinet with a 600,000-byte big.bin and a tiny small.txt. It runs the walk in a child process under a file size limit, once answering the extracted notification with 0 and once passing the failure on. It then checks that big.bin still reads "previous", that small.txt is intact in the first case, and that Leftovers() is empty. That proves the single-threaded write path cleans up after EFBIG. It says nothing about MSZIP folders, whose large files are to be handed to a writer thread while libmspack keeps decoding.

The threaded path is where this can go wrong. The failing write happens away from the decoding loop, so the error has to travel back and be reported for the right file. The partial temporary file has to be removed, and the old target left alone. The writer then has to be ready for the next large file rather than stuck or still carrying the old error. A single small file after the failure would not catch a broken hand-off, because small files are gathered and written in one piece. So I add middle.bin of 90,000 bytes between the two. That is several 32 KiB frames, which should make it a large file for the threaded writer, though the exact threshold in frame_writer.h still needs a look to be sure. The expected result string gains one more field for the extra file, becoming "1 0 29 0 0". I also check that middle.bin reads back exactly.

Rather than copying the test, I make it a value-parameterised suite over a bool, WriteFailingMidwayTest, derived from WriteFaultTest. Its CabinetOf helper uses the existing Cabinet() for stored, and for MSZIP writes test::BuildMszipCab output to dir_/files.cab with 0644 permissions. The mszip_builder support header has to be included, and whether it already offers what is needed still needs a check. INSTANTIATE_TEST_SUITE_P names the two cases Stored and Mszip, so a failure points straight at the method. Running the stored case too keeps the old coverage and adds the large-file-after-failure check there.

Pattern generation moves into a small Pattern(size, period) helper. big.bin uses period 23 as before and middle.bin uses 29. Different periods mean that bytes of one file ending up in the other, such as a stale buffer left over after the failed write, would show as a mismatch rather than pass by chance.

The test should pin down several things in both modes. With reply 0, the walk result string is as expected, big.bin is still "previous", middle.bin and small.txt are byte-exact, and there are no leftovers. When the failure is passed on as the installer does, the walk ends, big.bin keeps "previous", and again nothing is left behind. The comment in the writer source about a second thread having measured no faster gets rewritten to point at frame_writer.h.